The Python module's annual-dose computation only accepts an intake file as raw bytes and only returns the results as CSV text: annual_doses.csv always, plus annual_doses_by_intake.csv when asked. Users working in data frames must serialise their intakes to CSV and then parse the output back, which is slow and clumsy. The module should take intakes either as file bytes or as data-frame columns. It should return the rows as typed columns with the same values and order the batch writes, giving the by-intake rows when requested and the annual rows otherwise.

Right now ComputeAnnualDoses feeds request.bytes through input::ReadIntakeFile into run::OpenHistory. With byIntake it writes the by-intake header and then appends part rows to a string inside the Compute callback. Afterwards it always writes the annual header and person rows into annualCsv. HistoryTexts holds those two strings and the messages. The Python side then has to reparse text that we just formatted, and a caller holding a data frame has to format CSV only for us to parse it again.

I'm changing HistoryRequest so that intakes is a variant of the file's bytes or a vector of input::IntakeColumn. A small ReadIntakes helper dispatches to ReadIntakeFile or ReadIntakeColumns. Because ReadIntakeColumns reads by ReadIntakeFile's rules and numbers lines as the equivalent CSV would, bad-row messages keep the "LABEL:LINE: message" form and FaultError needs no change. The result becomes HistoryColumns, which holds columnar rows plus shared person and part tables indexed by lead. I'm not keeping text output alongside, because the binding would only reparse it. Each call now yields one file: the by-intake rows when byIntake is set, the annual rows otherwise. Begin sets the fields and empties the storage, and the person loop runs only without byIntake. Returning both files at once would need two row sets, and callers ask for one view at a time.

The header comment for ComputeAnnualDoses has to describe the single-file result. The pybind layer has to build frame columns from HistoryColumns and accept either bytes or columns. HistoryColumns' AddPerson and AddPart must reproduce the values the writers in output/annual_dose_files write. Tests should check that columns and bytes produce identical rows, messages and fault line numbers. They should also check that unequal column lengths are reported as a fault, that no columns counts as an empty file, that byIntake changes which fields come back, and that the values match the batch CSVs row for row.